Every peer the tracker keeps is stored as a full heap-allocated connection record, and each one also costs a node in two hash multimaps. With many torrents and peers, that is far more memory and allocation than a stored peer needs. A stored peer only has to carry its id and escaped id text, address, port, counters and last time. I want peers held compactly, in join order, with memory given back after a swarm shrinks. The job should also stop taking ownership of the announcing record. Replies, merges, stops, sweeps, saved state and counts must behave exactly as they do now.

Today `QTorrentJob::Peers` is an `StlList` of owned `QDownloader*`. `AddPeer` takes the record itself, stamps a `JoinSeq` from `nextJoin_` and indexes it in `byId_` and `byAddr_`, both `std::unordered_multimap<uint64_t, QDownloader*>`. `LoadState` even builds whole `QDownloader` objects, setting `Job`, `InfoHashText` and `InfoHash` per peer, although every entry of a job shares them. `ExpirePeers` unindexes and deletes each removed record, then compacts the pointer array.

The cost is structural. Each peer is one allocation for the record, more for its strings, and one node per multimap. Most of the record's fields mean nothing once the peer is stored. I want a value type that holds only the peer's own fields. The ip should be kept in a form that can be compared without string work, and the peer-id text should come back as the client escaped it. These entries live in a `std::vector` in join order.

With entries by value, the indexes should map keys to positions rather than pointers, because pointers into the vector move when it grows. Position is join order, so sorting matched positions replaces `JoinSeq`, and `nextJoin_` goes away. Keeping `unordered_multimap` with positions would leave the per-node cost in place. So I use a compact index that can refuse an insert when full. When it refuses, I rebuild both indexes with room for twice the peers, so that growing jobs are not rebuilt every few joins. Removing entries shifts positions, so the sweep compacts by moving survivors forward, erases the tail and rebuilds once. It also shrinks the vector when capacity is over 64 and under a quarter is used. `LoadState` emplaces entries directly, trims capacity left by skipped items, and indexes once at the end.

Edge cases need care. I parse the record's ip once into an address, and an empty address never counts as a match. After the first merge the record's `Ip` is cleared, so the parsed address must be cleared with it. The take-over comparison uses the announced ip kept aside. Stopping sets `Port` to 0, which changes the address key, so that entry is unindexed and indexed again. The sweep then treats anything not `IsEntry()` as removable. Port is stored as 16 bits. `LoadState` already keeps it within 1..65535, but how announced ports are checked before `AddPeer` still needs a look. `SelectPeers` now hands out `QPeerEntry*` into the vector. Those pointers stay valid only until `Peers` changes, so callers that write replies must use them before any join or sweep. I still need to verify that.

Other code changes with this. The header swaps `<unordered_map>` for `<vector>` and the new entry header. `AddPeer` takes a `const QDownloader*` and leaves the record with its caller, so the announce path probably has to free records it used to hand over. The tests now delete theirs. `WritePeerList` and `AppendPeerList` give way to a per-entry writer that uses `std::to_chars` instead of `snprintf`. In the tracker, `QueryCounts` and `CountPeers` iterate the vector and use `size()`. `LogWithPeer` takes the entry.

Tests should pin down that the existing behaviour survives. That covers merging into one entry with `Time` refreshed, take-over by address, every entry sharing a peer id taking the announced address, stop then sweep, first-joined selection that never lists the asker, and the seed count. I would add a round trip of peer-id text, including lower-case escapes. Joining enough peers to force index rebuilds, then sweeping some, should still give correct lookups and order. A save and reload should give the same rows.